A listener on a streaming answer, such as the live Ogg stream or the event stream, who stops reading can hold its place for a long time. The kernel keeps growing the socket's send buffer, so writes go on succeeding and the write timeout never fires. Such a client should be ended within seconds so its place is freed for others.

In Work, each connection is made blocking and gets SetTimeouts with limits.ioMs. Timed pools also cut off answers slower than minRateBytes over rateWindowMs. Streaming answers run on the pool where pool.timed is false, so they have no minimum rate. Their only guard against a stalled reader is the write timeout, and that fires only once a write actually blocks. With kernel autotuning, the send buffer can grow to megabytes. A client that stopped reading can therefore absorb a long stretch of live audio or event messages before anything blocks, and meanwhile it keeps its listener place.

A rate limit does not fit a stream that naturally trickles. So for the untimed pool only, I set SO_SNDBUF to a fixed 64 KiB right after the timeouts; the kernel doubles it. That is still seconds of stream, so a reader that pauses briefly survives. I ignore setsockopt failure, since the old behaviour is the fallback.

The header comment needs to say this too. A test should check that every listener place is free after listeners come and go.